The encoder command's help for --heads says only "Attention heads". It doesn't say that the value must divide --hidden, or that only the --reference path actually splits attention into heads. Users may expect the compiled layer's schedule to change with --heads when it doesn't. The help should say so.

Right now the --heads option on the encoder subcommand is registered with the bare description "Attention heads", a Range check from 1 to 1<<20, and a captured default. The --hidden help already says it must be a multiple of --heads, but nothing on --heads itself states that constraint. Nothing warns that the compiled layer attends as a single head, which I expect is the case based on how the compiled path is built. Someone tuning --heads to study the compiled schedule would get identical output and no explanation.

I'm only rewording the help string. The check and the default stay as they are, and no behaviour changes. Enforcing divisibility or making compiled attention multi-headed would be separate work. I should still confirm the divisibility check really exists elsewhere before the help claims it. A test could assert that the help text contains the new wording, but that would mostly be brittle. It's probably enough to check that the help output still renders.